The package panel in the editor lets a user find and copy dependencies, apply cook settings and make a pak file, but nothing warns them beforehand when a pak would come out incomplete, stale or surprising. They only find out after packing, or later in Quillon. The Export section should offer a read-only check of the package that reports such problems before packing and changes nothing. The check should sit with the other export actions, carry its own help text and filter text, and behave like the other buttons.

The panel's Export category has three buttons today: Apply Cook Settings, Make Pak File and Log Pak File. Each has a help row in the category text the tests compare against (ExportCategory). Across the whole panel the tests count seven SButton widgets, all enabled whatever the package holds. The per-button test runs each button once on a fixed package and checks two things: what dialogs and processes the button produced, and whether the panel rebuilt. The comment says Find Dependencies and Copy Dependencies rebuild the panel directly, Add All Assets rebuilds it through the package's broadcast, and the rest leave it alone.

What is missing is a way to review a package before committing to a pak. So I am adding a Check Package button in Export, placed between Apply Cook Settings and Make Pak File. That is the order a user would follow: set cook settings, check, then pack. Its help row should say plainly that it changes nothing, so people feel free to press it. I could have run the check inside Make Pak File as a gate. I am not doing that, because a separate button lets users inspect the package without starting a cook, and it leaves Make Pak File's existing behaviour and its single dialog untouched.

The check needs to show its results in the panel, so its handler should rebuild the panel the way the dependency buttons do, rather than pop up a dialog. That means the per-button test marks it as rebuilding and expects no dialogs at all. It also should not start a process, though the test's lambda does not check the process log. The button has to stay enabled like the others, since an empty or broken package is exactly the case worth checking. The handler will probably read the package's current state, so I need to look at how it behaves when the panel outlives its package, as the existing teardown test does for the other rows.

Beyond the customization itself, the new row needs a filter text (CheckPackage) next to ApplyCook, MakePak and LogPak. It also needs a localizable label and tooltip, because only Asset Picker and Total Assets are exempt. The rows-carry-filter-texts test enforces this. The findings the check produces, such as dependencies outside the folder or assets the registry does not know, probably come from logic elsewhere that still needs a look.

The tests should pin down five things. The Export help text includes the new row in the right position. The filter list includes CheckPackage. The button count goes from seven to eight, with every button still enabled. Pressing Check Package on the test package shows no dialogs and rebuilds the panel. The comment on the per-button test should name Check Package among the rebuilding handlers.